The tactics mode factory in this file only builds the battle sequence, movement, attack, targeting and event modes. It cannot build the phase-level modes: the overall phase, the player phase, the AI phase, the unit menu and the system menu. Any script or state change that asks for one of those mode IDs gets nothing back. I want the factory to build all of these modes so the whole turn flow can be driven through it.

TacticsModeMakers keeps a static map from integer mode IDs to ModeMaker functions. Most entries use the generic Make<T> template, and ModeBattleSequence has its own MakeBattleSequence. The map has entries for move, AI move, move range, attack and the other unit-action modes, but none for ModePhase, ModePlayerPhase, ModeAiPhase, ModeUnitMenu or ModeSystemMenu. A lookup for any of those IDs therefore misses, so the caller probably has to handle those modes some other way or cannot reach them at all. The fix is to include the headers for CPhaseMode, CPlayerPhaseMode, CAiPhaseMode, CUnitMenuMode and CSystemMenuMode and register each one with Make<T>, the same way the action modes are registered.

Make<T> is enough only if each class can be built the way that template expects. I still need to confirm that their constructors match, and that the enum values exist and do not collide with IDs already in the map. If some other place currently builds these modes directly, that code should move to the factory so there are not two separate paths. A test should look up each of the five IDs and check that it returns a non-null mode of the right type, and that the existing entries still resolve.